The message boxes show the application's own text in the desktop's language. Their standard buttons (Yes, No, OK) stay in English, so a translated question comes with English answers. Those buttons should be in the desktop's language too, so that each box reads as one language.

Today installTranslation loads our own translation through loadTranslation and installs the translator() instance only when it is not empty. Nothing loads Qt's catalogue, so the standard QMessageBox button labels come out untranslated. The fix is a second QTranslator, kept in a function-local static like the first one so it lives as long as the application. It loads the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath), which is where the system installs Qt's translations (Debian's qt6-translations-l10n). I use the "_" prefix so names like qtbase_de resolve.

When Qt's translations are missing, the load fails, and I install nothing. If installTranslation runs a second time, the isEmpty check stops the catalogue from loading again. The header comment needs a mention of the buttons. A test could set a locale and, if the qtbase file is present, check that QCoreApplication::translate("QPlatformTheme", "&Yes") comes back translated.